The tests poke and peek raw memory addresses such as 44500 and 44501 for the computer's and player's levels. These numbers are unreadable and spread across many test files, so a change to the memory layout would break the tests silently. The tests should name these game memory locations instead.

The Saveram test writes 3 to address 44500 and 200 to 65535. It then checks that the saved ram.dat is 65536 bytes long, that both bytes come back, and that no ram.dat.tmp is left behind. The value 44500 is the computer's level, the same address the game tests use, but nothing in the test says so. The other game tests also use 44501, 44510 to 44515, 44581 and 44582. The record-clearing test loops from 44490 to 44610.

I want named constants in runtime/memorymap.h, under a mem namespace, that all these tests can share. 44500 in this test becomes mem::complevel. The address 65535 stays a plain number, because it checks the top of the 64 KiB image and is not a game variable. The test should still pin down the full size and both byte values. The other test files need the same include and the same substitutions. Someone should check that each constant's value equals the literal it replaces, so that no test changes its meaning.